Writing grids and tables as text spends much of its time turning doubles into their shortest exact text. Most cells are small whole numbers, and long runs repeat one value, such as nodata, zeros or uniform areas. Output should come faster on such data, and every value's text must stay byte-for-byte identical to today's.

Today ShortestText and AppendShortest each call std::to_chars into a 64-byte buffer for every value. AppendGridRows calls AppendShortest once per cell. So a grid full of -9999 or 0 runs the general shortest-representation search over and over for results it already produced. I plan two cheap paths. The first handles whole numbers with magnitude below 100000 by writing their digits directly. In that range the plain decimal text is what to_chars gives, since no exponent form is shorter. The second is a small run object that keeps the last value's bits and text, so a repeated value reuses its text. AppendGridRows uses it. I compare bits rather than values so that -0.0 and 0.0 don't share text and NaNs with different payloads are handled separately. That matters because the sign bit decides their text.

The edge cases need care. The sign must come from signbit so that -0.0 prints "-0". NaN fails the fabs comparison and falls through to the general path. Values just under 100000, and halves like 99999.5, have to go to to_chars. A test should compare against plain to_chars for every integer from -100001 to 100001, for the edge values (neighbours, infinities, subnormals, extremes) and for random bit patterns.